The two symbol-reading benchmarks each carry their own copy of the measuring code, and the copies have already drifted apart. The group variant marks every object as selected before saving the symbol and does not report the size of the saved data. The plain variant saves without marking the selection itself and does report the size. Both should measure reading in the same way, so that their numbers can be compared, including the byte count, and so that later fixes apply to both at once.

BM_SymbolLesen builds its drawing with symbol_bauen and then calls symboldaten_erzeugen directly. It sets no selection marks of its own, so what gets saved depends on whatever symbol_bauen leaves selected. It installs an OK-returning meldungshaken, reads repeatedly into an emptied drawing, and sets both items processed and a "bytes" counter. BM_SymbolGruppenLesen builds groups through gruppenende_anlegen and stempeln. It then sets auswahlmarke_setzen(i, 1) for every object up to objektanzahl, saves, and runs a timed loop that pauses for leeren() and reads with symboldaten_lesen(daten, 14). It sets items processed but never records the byte count.

I'll move everything after the drawing is built into one helper, lesen_messen, so that each benchmark only builds its own drawing and hands over. The helper takes the group variant's explicit selection pass, which makes the saved content independent of how the drawing was built. It also keeps the bytes counter, which the group variant now gains. Besides the new bytes counter, the one behavioural change is for BM_SymbolLesen: it now selects all objects explicitly before saving. I'd still check that symbol_bauen already selected everything, because otherwise its numbers will shift. I am not making the helper a fixture or a template, because the benchmarks differ only in setup, and one plain function that receives the state is enough.

Both registrations stay as they are, including the group benchmark's ranges and its fixed three iterations. There is nothing to assert here. The check is that both benchmarks still run and that both now print a bytes counter.